The test binaries currently run inside a bare QApplication, so anything that asks for the running application object gets nothing. That includes code reading the preference properties, and tests of start-up and shut-down. Tests should run inside the program's real application object, on the offscreen platform, so that code relying on it can be tested.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a plain QApplication, and runs gtest. The application object is now a class App that derives from QApplication and AppPrefs. App() returns nullptr when the running application is not an App, so under a bare QApplication every test that reaches preferences or the menu bar would probably fail or need its own setup. App's constructor also expects EarlyStartup() to run first, to register the document file types. So main has to call tide::EarlyStartup() before it builds the application object.

I'd rather not instantiate App directly. The start-up tests need hooks on it: openCount, writePrefsCount, windowsShownAtWritePrefs and endOfOpen, reached through testApp(). A test-support subclass, TestApp, carries those. Main constructs it in place of QApplication and keeps the offscreen default and the gtest calls unchanged. The tests should pin down that App() resolves during tests, that the version fields and ExecutableFile() report correctly, and that Run() opens the main window and quits cleanly once it closes.